The planner packs scattered items into a read or write request until the request or its reply fills the PDU. The only item cap is the largest count the wire format can state. Real PLCs accept far fewer items per request, about 20, so large PDUs give requests the PLC refuses. The per-request item count should follow what the PLC takes, and users should be able to set it. When a read request runs out of items while its reply still has room, reads that lie close together in one data block should still share that request, and every item must keep its own correct value.

Today `TRequestBudget::Take` only refuses a range once `Items` reaches `kMaxItemsPerRequest`, the most an item count can say. Below that, only the request and reply sizes against `PduSize` set how many ranges go in. So at PDU 240 a request holds 19 words, and at 480 or 960 it holds 39 or 79, more than a PLC accepts. The single-item case is handled separately: `FillRequest` stops its loop when `Limits.SingleItems` is set. I want one item limit that covers both. I'll add `MaxItems` to `TPlanLimits`, defaulting to the PLC figure. The constructor clamps it to 1..`kMaxItemsPerRequest` and forces it to 1 when `SingleItems` is set. The budget then carries that value instead of the constant, and the loop drops its special case.

Capping items alone makes reads much worse, because a request stops at 20 small items while its reply still has plenty of room. The fix that fits the planner is to trade item slots for reply bytes. When a read request can take no further range, I join the two ranges of one area and data block with the smallest gap between them. The joined range covers the gap bytes too. I'll give the budget a `Full()` check for this. It is true when `Items` reaches the limit, and for reads also when one more item address (`kVarItemLength`) would not fit in the request. Only then does `MergeNearestReads` run. If it finds nothing it can merge, or if the kind is a write, the loop stops. Writes never merge, because writing gap bytes would overwrite data nobody asked to change.

After a merge, a later read may lie entirely inside an existing range. It should ride along as an extra member of that range and not use a new item. So before checking fullness, `FillRequest` first tries `RideAlong` for reads. A read that lies inside a range of the same area and data block is appended to that range's members and marked taken. I prefer re-checking the whole request over adjusting the budget step by step. `MergeNearestReads` builds a fresh budget from the ranges as they would stand after the merge. It commits the merge only if every range still fits, and otherwise returns false and changes nothing. The merge also makes the request one item shorter, so the byte count has to be rebuilt anyway.

Several edge cases need guarding. Timers and counters must not be read across gaps, so the merge requires `ReadableAcrossGaps` and ride-along skips `IsTimerOrCounter`. An item that failed before (not `Mergeable`) must not join a merged span or ride along in one. A merged span must not exceed `ReadLimit`, the most one range's reply can hold. Overlapping pairs (negative gap) are skipped, and a tie keeps the first pair found, because only a strictly smaller gap replaces it.

The header comment needs to describe the new behaviour, and it needs the `PduBudget` include for the default value. The item-count test should add a `MaxItems` column, since the counts per request now depend on both the PDU and the limit.

Plan-level tests should cover several cases:
- 20 scattered words now fit one request, because the nearest pair merges.
- With `MaxItems` 2, a covered read rides along in a merged range.
- Timers never merge.
- An unmergeable item blocks a merge.
- A gap wider than a reply keeps the ranges apart.

The link test reading a thousand words should check that no request carries more than 20 items. It should also seed distinct bytes per word and check each word's value, to show that the gap-reading members still pick out their own bytes.